Today every caller that writes network parameters to an Ostrix box rebuilds the failure message on its own: the revert, the restore and the net command each pick between a snapshot reason and a fixed "An error occured…" text. Document reading reports errors through its own separate error object. Failures should be reported one consistent way, so the same failure reads the same everywhere and there is less duplicated wording that can drift apart.

In the revert path, WriteNetwork currently returns an int and fills an optional out-string `why` only when the snapshot can't be stored. Callers compare the int with kSnapshotNotStored and otherwise paste in the literal network-failure text. SettingsOfDocument likewise fills a DocumentError that I turn into text with Text(). That duplicates wording in at least three places. I'm switching WriteNetwork to return an Outcome, with a Cause mapped from the command result and the right text already attached. SettingsOfDocument and ParseDocument move to returning Outcome too. That way every caller just forwards sent.text or read.text. Keeping the int and adding a helper to format it would still leave each caller branching on codes.

In WriteRevert the message becomes address + " network: " + sent.text. For a failed snapshot that is the snapshot reason, and otherwise it is the shared network-failure text. The net command still needs to tell a restart that got no acknowledgement apart, so it checks sent.cause against Cause::RestartNotAcknowledged. The restore path and the editor's RevertBox change to match. Tests should check that a snapshot failure and a parameter failure each give the expected message and exit code.